The operator demo end-to-end test starts the example's run script and stops it by force if it overruns. When that happens, programs the demo started can keep running and holding the example's fixed ports, and later tests or runs then fail. A forced stop should end the whole demo, not just the script's process.

Today the test runs "env ... bash run.sh" through e2e_start and then calls e2e_stop(pid, 0, 400). If the demo doesn't finish in time, the stop presumably signals only that one pid. The programs run.sh launched are children of bash, so they outlive it and keep the fixed ports bound. I could track and kill each child, but the test doesn't know their pids. Giving the demo a process group of its own is simpler: prefixing the command with "setsid -w" makes the pid the leader of a new session and group. The -w makes setsid wait for the script, so the exit status still comes from run.sh and the WIFEXITED/WEXITSTATUS checks keep their meaning.

After the stop I send SIGKILL to -pid, which reaches everything left in the group. A pid of 0 or less would make kill(-pid) hit the wrong target, so I assert the pid is positive first, and the kill with SIGKILL needs <csignal>. When the demo ends normally, the group kill probably finds nothing left and has no effect. The test still pins the demo ending with exit status 0.